Opening a large list leaves the window frozen until the whole file is read. There is no sign of progress and no way to stop. The user should see how far the read has got and be able to cancel with "Annulla", keeping the list that was already open. A list opened from outside during a read should open once that read ends, as it already does after a scan.

Today FileCommands shows a busy pointer and a status text when ListDocument starts Loading. The read then runs straight through. A list opened from outside while a scan runs is parked in afterScan_ and opened when the scan finishes, but a read has no such handling. readListFile now reports progress after each chunk and stops when the callback returns false. ListDocument relays this as loadProgress, and stopLoad cancels the read. So the window needs a QProgressDialog for the length of the read: created in workStarted for Loading, fed a percentage from loadProgress, and deleted in workFinished. Its canceled signal goes to stopLoad. I hold it in a QPointer so a late progress signal after the delete finds null and does nothing.

I rename afterScan_ to afterWork_ and move the queued reopen out of the Scanning case, so it fires after any work that finishes. openFromOutside probably has to defer during a read as well, and that still needs a look. The test should check four things: the dialog's modality, label and Annulla button, and a value of 100 for a single-chunk list; that cancelling leaves the rows, title and unmodified state as they were; that the dialog is gone after the read; and that closing the window mid-read stops the read and closes it afterwards.